The station loads whatever reader library setup.ini names under READER/LIBRARY, whoever owns that file or the folders above it. If another user can replace the file or a folder on its path, they can make the station run their code. A library like that should never be loaded. The card reader should then find no card and say plainly why. The settings window should show the same reason, so the person running the station can fix the ownership or permissions.

Today `open` reads LIBRARY and resolves a relative path against the folder holding setup.ini. It then hands the path to the dlopen-based loader. A missing file, a file that is not a library, or a missing export gives a Chinese warning and a fall back to the simulated reader. Nothing checks who may change the file before it is loaded. I will add a check modelled on what sudo and ssh demand. The file, resolved through links to its canonical path, must be a regular file. It and every folder up to "/" must belong to root or the effective user, and must not be group- or world-writable. Group-writable counts too, since a setgid shared station folder still lets others swap the library. I walk the canonical path because that is the path I then load. The refusal message names the exact file or folder and the exact fault.

Falling back to the simulated reader here would hide the refusal. So I return a reader that finds no card and carries the reason through a `problem()` accessor, where a working reader returns an empty string. The settings window needs the same text without loading anything, so I split out the path and problem lookups as static helpers. Tests should cover four cases: a 0666 file, a 0777 folder, a 2770 folder, and a file owned by uid 65534. Each must give the expected message and no load. The test temp folders must move off /tmp, which every user may write, and the tests skip when the build tree itself would fail the check.